Event parameter read-outs sometimes round the wrong way: an exact half such as 1234.5 prints as "1234" rather than "1235", and a tiny negative value prints as "-0.00000". Halves should round away from zero, and minus zero should never appear. Titles and read-outs also need a day shown as "DD.MM.YYYY".

Today `ParamValueText` chooses the number of decimals from the value's magnitude, then formats with snprintf "%s%.*f". printf rounds an exactly representable half to even, so 1234.5 at 0 decimals becomes "1234" and 100.25 at 1 decimal becomes "100.2". A value like -0.000001 at 5 decimals keeps its sign and prints "-0.00000". I will add a shared helper next to `DateTimeText` so other read-outs can use the same rounding. It clamps decimals to 0..9, multiplies by 10^decimals, applies std::round (which rounds halves away from zero), and divides back. It does this only when the scaled value is finite, so a huge value is formatted unchanged. It turns a zero result into +0 before printing. `ParamValueText` then returns the prefix plus this text.

Values that are not exact halves in binary can still land on either side after scaling, so the tests should use exact halves. They should cover 1234.5, -1234.5, 100.25 and -0.000001, and the existing cases must still pass. I will also add a dotted day.month.year formatter that reuses `ZeroPad`.